Two plugin test files each carry their own copy of the Vexa editor layout table. The table gives, for every control, its position, size, parameter, image resource id and frame count. If the layout changes, both copies have to be edited by hand, and they can drift apart without any warning. The tests should share one definition of where each control sits.

Right now this test file defines a struct Place and a kPlaces array of kNumVexaControls entries. The array holds the background at resource 108, seven knobs with 61 frames each, the pitch control with 25 frames, the sequence switch with 2 frames, and two unbound indicators. The other test file declares an equivalent struct, laid out differently, with the same values and a few comments. The fix is to move the struct and table into one shared test header that both files include.

I prefer a header under tests/plugin over putting the table in production code. The editor already defines the layout itself, and the tests are meant to check the editor against an independent statement of it, not to read the layout back from the code under test. The shared header has to keep the member order x, y, width, height, param, resourceId, frames, because both sets of aggregate initialisers depend on it. It probably also needs to pull in whatever declares kNumVexaControls and the kParam constants. It has to be safe to include from more than one test file in the same target, so the definitions should be const or inline rather than plain external definitions. After the move, both test suites should build and pass unchanged.